The Thermochemistry, Gas Laws and Solutions test classes each carry their own copy of the logic that opens a module tab and waits for its form to become visible. The copies can drift apart. I want a single helper behind all three, one that is at least as strict as these copies.

Today the Thermochemistry openTab template selects the module by name through MainView::selectModuleByName. It then casts the current page to TabbedModule and checks that currentSubPageName matches the requested tab. It waits with QTest::qWaitFor until the sub-page is visible, and only then casts the page to the form. Gas Laws and Solutions repeat the same steps. A shared OpenTab template already exists in a separate test header, but it is looser. It never checks the sub-page name, so a selection that quietly lands on a different tab could still hand back a form.

My plan is to tighten the shared OpenTab first. It should return nullptr when tabs is null or when the sub-page name differs from the tab. I also move over the comment that a newly made tab is shown from the event loop, and that its first show resets it. The visibility wait has to come before anything touches the form, because that reset would otherwise wipe test input. After that, each openTab becomes a one-line call, with the module name passed in. This file needs the header include. The existing thermochemistry tests should pass unchanged, which pins down that the stricter helper keeps its behaviour.